Reports from the command-line runs (the printed header, the host-event summary, the list of files and the plot labels) always come out in English, even when the scene's configured language is another one. They should follow the configured report language, while paths, scene file names, the options as typed and the run's instruction stay verbatim.

The string-resource header exposes catalogue loading only through the agent's own table: strings are loaded on first use and released when a command ends, and LoadedCatalogues lists what is loaded now. The report-language code needs the program's own catalogues, and it must read them without mixing them into the agent's table, which is reset and released on its own schedule. So I declare a function, ReadCatalogueFile, that reads one "number=text" file into a caller-owned QHash<long, QString> and returns false when the file is not a readable regular file. Its implementation is a thin wrapper over the existing LoadCatalogue, which avoids duplicating the parsing. The header needs QHash included for this.

Callers then wrap the captions in Localised and call SetReportLanguage from Run::Prepare with the configured language. Plot labels get a verbatim flag so the run line is left alone. Tests should check that a missing file gives false, that a valid file fills the table, and that reading it leaves LoadedCatalogues unchanged.